Several charge transfer problems need fixing. When a charge cannot be posted, its "Sconto" line disappears instead of going to the history, so the history overstates what is owed. When an occupied room gets a zero or negative charge and no external client has that number, the log wrongly says "no account for the room". A guest card with an empty ContoExtra is posted with account 0 instead of no account. Finally, a room map or setup file that exists but cannot be read must fail the run, leaving every line pending, rather than being treated as missing.

Today `handleLine` reads the optional "Sconto" line that follows a charge and marks it handled. Then it either posts the charge or counts it as listed. The two posting functions call `list` themselves and return a bool. When posting fails, or the charge amount cannot be read, only the charge line goes to the history. The discount line is already in `handled`, so it simply disappears. The only case that lists both lines is an unreadable discount. The operator then sees the full charge waiting, while the discount that reduces it is gone.

I want a single failure path. `handleLine` decides up front whether the next line is a discount and records it. A local `fail` lambda lists the charge and, if there is one, its discount, with a reason that says the discount belongs to a charge that was not transferred. It bumps `result.listed` for each line and returns the next index. For this to work, the posting functions must stop calling `list` and instead report why they failed. They will return a QString that is null on success. I prefer that to a bool plus an out parameter, and it keeps all history writing in one place. "Sconto senza addebito" keeps its current ignore-and-log behaviour.

The misleading message comes from the branching. An occupied room with a charge that is not positive falls through to `postExternalCharge`. When no external client has that room number, that function says "nessun conto per la camera", even though the room has a guest. I will pass `occupied` into it so it can name the real reason: the amount, the fact that nothing zero or negative is charged to an occupied room, and that no external client matches. The plain "no account" message will now carry the room number as well.

For ContoExtra, `postRoomCharge` reads it with `integer`, which turns a Null into 0. I will carry it as a `db::Value` in `Posting` so that a Null stays Null in the row, and external charges set an explicit `std::int64_t{1}`. I still need to check that `writeRow` and the path that finds and updates an existing row cope with a Null account value.

The room map currently lives on the `ChargeTransfer` as `m_rooms`, and the old header describes it as reread whenever its size or time stamp changes. The same header says an unreadable setup file is logged and treated as missing. Treating an unreadable file as missing maps nothing, which can post a charge to another guest's room. The room-code header is changing so that both files throw when they exist but cannot be read. Given that, I will read the position and a `RoomMap::read()` into the run at the start of `execute`, before `open()` and before the pending lines are fetched. A failure then aborts the run with every line still pending, and the map stays consistent for the whole run. The guest export is moving to the same reader, and `m_rooms` probably goes away from the transfer class.

Tests should cover several points. A card with a Null ContoExtra gets a row whose NumeroConto is Null. A charge that fails to post lists both itself and its discount in `store->errors()`, with `listed` equal to 2 and no pending lines. The log carries the precise text for the occupied-room case and "nessun conto per la camera 999" for an unknown room.